Most of the local broker sign-in tests pose as the root account. They hard-code "root", uid 0, gid 0 and a /root home, and one of them writes its seeded state file under a fixed root path. When the suite runs under an ordinary developer account, these tests break even though they have nothing to do with privilege.

They should instead run as whatever account starts the tests. Root stays the account in CI. Only the test that truly needs another account should skip without root, and its skip message should explain why, in the same way the rest of the suite now does.

Today SignedOutUserSignsInWithABrowserCode, SeededSignedInUserGetsProfileAndToken and TamperedCopyIsNotLoaded all call useConsoleUser("root", 0, 0, "/root"). That helper makes a home folder below the temporary settings root and chowns it to the given uid and gid. As a non-root user that chown to 0 fails. The EXPECT_EQ on the chown result is recorded as a failure, and the broker is then pointed at an account that is not the one running the process. The seeded test makes it worse by writing "root/root/.local/share/Orlex/Zorvik/state.json" relative to the temp dir. That path encodes how useConsoleUser lays out root's home, so it only matches when the console user is root.

None of these three tests is about crossing accounts. They only need some real console user whose home the broker can read. So I will look up the effective user with tavix::platform::LookupUserById(geteuid(), ...) and pass that account's name, uid, gid and home to useConsoleUser. A small fixture helper, useOwnAccount, keeps that in one place. Under root in CI this still resolves to root, so CI behaviour should stay essentially the same, provided the account database gives root its usual home. Chowning to your own uid and gid succeeds for anyone.

For the seeded state file, I will derive the relative path from the home that useConsoleUser returns, by stripping the temp dir prefix plus the separator. That way the test follows the helper's layout instead of duplicating it. This assumes the returned folder always lies under dir.path(), which the helper's purpose suggests. If the lookup fails, the EXPECT_TRUE reports it and the remaining fields are empty, which gives a clear failure rather than a silent wrong account.

StateBelongsToTheConsoleUser really does write state as "nobody", so it keeps its root requirement. I will switch its bare geteuid check to TAVIX_SKIP_UNLESS_ROOT with a reason, matching the other suites that are moving to the same macro. That needs the NeedsRoot header, and useOwnAccount needs the UserAccounts one. The tests should establish that the three non-privileged cases pass both as root and as an ordinary user, and that the nobody case skips with its reason when not root.